The help text overstates what --jobs and --force do. A large --jobs value can start many big conversions at once and push the machine into swapping. --force reads as if it could replace a device such as /dev/null, a named pipe, a socket or a folder. The help and the Safety section should say plainly how far each option reaches, so users know what to expect.

The help text says --jobs converts up to N files at once and defaults to the number of cores. It says --force replaces output files that already exist. Neither is accurate any more. convertAll now caps the worker count at twice the core count through jobLimit(). Each file also waits for a share of a memory budget before it starts. That share is the estimated memory of the conversion, and the budget is half of the available memory. So I word --jobs as "at most twice the number of processor cores". I also say that a file only starts while the estimate fits, so a large N waits instead of swapping. The costing, 3 bytes a pixel plus 64 MiB each, has to match whatever conversionMemory really computes, and I still need to check that.

The --force wording and the Safety paragraph now say that only a regular file is ever replaced. Devices, named pipes, sockets and folders are never replaced, and neither is a link to one of them. The code doing that check is elsewhere, and I should confirm it matches this wording before I rely on it. The wording only has to keep fitting the 80-column help layout. A help-output test, if one exists, probably compares this text and will need updating.